The luck figure ("one in N") is slow to work out when there are many simulations. For every group and every simulated run, each random draw does a binary search over that group's winner limits. Because the draws are random, the search branches are unpredictable and the work adds up. I want the figure to come out faster with exactly the same result for a given seed. Nothing about what it means or how it is seeded should change. It matters because the figure is recomputed often, and the wait is noticeable.

Right now `LuckOneIn` turns each group's cdf into a sorted table of 32-bit `limits` and then loops over the runs two at a time. Each 64-bit `random.Next()` gives two 32-bit draws. For each draw it calls `std::upper_bound` to count the limits at or below the draw and adds that count times `gainPerWinner` to the run's total. The draws are uniform, so that search mispredicts at random, and it sits in the innermost loop.

Since the draws are uniform, I can cut the 32-bit range into 1024 equal slices by the top 10 bits. For each slice, I precompute the winner count as a byte. If no limit falls in the slice's range above its lowest value, every draw in that slice has the same count, namely the number of limits at or below its low end. Only the few slices a limit actually cuts need the real search, and so does any count that will not fit below the sentinel value 255. Those are marked mixed and fall back to `upper_bound`. Building the table walks the slices and the sorted limits together, so it costs about 1024 plus the limit count per group. That is small next to the runs. The slice vector is allocated once and reused across groups. I prefer this to a branchless search, because nearly every draw becomes one load. I also unroll the two-halves loop, keeping the guard for an odd run count.

A limit exactly equal to a slice's low end is counted in `below`, which is correct because every draw in the slice is at least that value. Limits are nondecreasing because the cdf is and values are clamped to 1.0. A test should check that totals and the returned figure match the plain search for the same seed. It should cover limits on slice boundaries, groups with 255 or more winners, and an odd `simulations` count.